The check that a failed framework assertion fails its test only runs in debug builds, yet the address-sanitizer build is optimised and still keeps and logs jasserts. The check should run in every build that logs assertions, so sanitizer runs are covered too.

Right now the FrameworkAssertion test is compiled only under JUCE_DEBUG && JUCE_LOG_ASSERTIONS. The sanitizer build is optimised, so JUCE_DEBUG is off there. The framework still logs and keeps its jasserts in that build, and the test is silently left out of exactly the build where assertions survive outside debug. The condition that matters is whether assertions are logged, not whether the build is a debug one. So I'm guarding on JUCE_LOG_ASSERTIONS alone and updating the header comment to say why the sanitizer build keeps them. Builds without logging still compile nothing, as before.

Widening the guard means assertions that used to pass unnoticed in optimised runs now fail tests. So I'm fixing their sources alongside:
- Editors get deleted the way a host does it, telling the processor first through editorBeingDeleted.
- The wheel-bubble test drops its weak reference to the look and feel.
- Parsed state XML has its text elements stripped before it becomes a tree.

The test itself keeps pinning down one thing: jassertfalse produces a nonfatal failure containing "JUCE Assertion failure".